When a reflection's top is held by the receiver for longer than the pulse, the automatic event analysis reports it as two events. The first is a gain of a dB or more, and a few pulses later comes a fall back to the same backscatter level. A fibre cannot gain several dB, so the event table shows an impossible gain next to an inflated loss. Such a pair should come out as one reflective event. It should sit at the rise, take the top as its peak, and carry the net loss of the two steps. This should be the default behaviour.

Today PruneEvents calls ComputeLosses, removes events that are too small and lowers slopes, but it never merges a rise with the fall after it. A long flat top therefore survives as a negative-loss event A followed by a positive-loss event B. The rule flag PlausibleValues already describes this case ("a reflection taken for a gain and a fall"), but it is false by default. I'll add a merge pass that runs after the prune loop when that flag is set, and turn the flag on by default.

The pass walks adjacent pairs. It fires when A's gain (−Loss) is at least 1 dB. B's length must not exceed four pulse lengths, measured in km from Dist(PulsePoints) − Dist(0), plus the gap from A's end to B's start. B's loss must also be at least half the gain. I write the tests as negated ≥ so that NaN losses are skipped. A takes the higher of the two peaks and at least B's start and end levels. Its loss becomes the sum of the two, and B is deleted. For a middle pair I rerun ComputeLosses, because the section lines change. I step i back so that a merged event can meet its next neighbour. If B is the last item, it is the fibre end. In that case I set the loss directly as B.Loss − gain, and I move FiberEnd and EndPeak to A's end and peak. Merging by a threshold is simpler and more robust than rewriting the fall detection in SkipToFall.

After the merge I must refresh n, because the end-of-fibre handling below uses the last two items. Tests should cover these cases: a 3 dB rise with a fall inside the window merges; a 0.9 dB rise does not; a fall below half the gain does not; a fall beyond four pulses does not; and a merge at the fibre end updates FiberEnd and EndPeak.